When a column set is saved under a name that already exists for the sport, the dialog should first ask "\"Two\" already exists. Overwrite?" (with the actual name). Answering No must leave the stored set file untouched, so a saved layout is not lost by accident.

The test for the columns dialog saves a set named "Two" and checks that the file exists under ColumnSetPath for the sport and that the combo shows it. Then it moves on to an invalid name, "a/b". Nothing covers saving again under an existing name. I want SaveSet to ask before replacing, so I extend this test. It reads the file's bytes, changes the chosen columns so a write would produce different content, queues "Two" as input and No as the answer, and calls SaveSet. It then checks that the first message text is exactly the overwrite question and that the file bytes are unchanged.

Afterwards I restore the chosen order to before[1], before[0] so the rest of the test sees the state it expects. SaveSet itself probably needs a look: it should test for the existing file before writing and go through the message service so the test double can answer. The Yes path could be pinned separately.